Every load of a bitmap counts as a new picture today, even when it comes from the same unchanged file. Any stretched copy kept for the earlier load is then no longer used. Two loads of the same unchanged file should be recognised as the same picture, and a changed or replaced file should count as different.

Right now ReadDib stamps each successful load with a serial number from a static counter. The comment on TileBitmap's serial field says it exists to tell a drawn copy of an older picture from one of this picture. Because the counter moves on every load, reopening the same file always looks new, so cached stretched copies never carry over. The counter is also process-global, unsynchronised state. I want an identity taken from the file itself. I'll declare a FileVersion(std::FILE*) in this header that fstats the open stream and mixes device, inode, size and the mtime seconds and nanoseconds with splitmix64's finaliser. Since the result comes from the stream already being read, the identity matches the bytes actually loaded.

For edge cases, a nullptr stream or a failing fstat gives 0, the same value as a picture made some other way. Any real hash that comes out as 0 gets bumped to 1. There is a catch: a rewrite that keeps the same size within one mtime tick would look unchanged, and on filesystems with coarse timestamps that matters. TileBitmap's serial becomes identity, and I still need to check every user of serial, probably the stretch cache, and update it. Tests should pin down that reading one file twice gives equal nonzero identities, and that rewriting it with a later mtime changes the identity.